The statistical eye mishandles two kinds of pulse response. When the pulse has a flat top, as an ideal channel's rectangular pulse does, cursor 0 is taken at the first sample of the plateau, so the sampling phases are not centred and the reported eye is skewed. When the pulse is entirely zero there is no signal at all, yet the eye is still built and the error ratio is queried as if there were one. Cursor 0 should sit in the middle of a flat top, and a signal-free pulse should report an error ratio of one half.

Right now the constructor sets peakIndex with std::max_element, which returns the first of several equal maxima. On a plateau that is the leading edge. Every cursor is then read at pulse[peak + j + k samplesPerBit] from that edge, so the phases around cursor 0 sit off-centre. The same happens when rounding makes the top only nearly flat. I will find the first maximum and extend forward while the samples stay within a relative 1e-12 of it. I take the tolerance from the absolute value so it still points downward when the maximum is negative. Then I set peakIndex to the middle of that run. With an even run length the integer division picks the later of the two middle samples. A pulse with a single sharp peak lands exactly where it did before. The header comment describing the cursors also needs to say what "peak" means now.

The second problem is an all-zero pulse, which makes swing zero. The current code skips setting step and then carries on building the per-phase tails with whatever step already holds, probably zero. Instead I will return as soon as swing is not positive, leaving tails empty, just as the existing early return for an empty pulse or zero phases or bins already does. ErrorRatio indexes tails[q] unguarded, so an empty tails vector would be read out of bounds. It should answer 0.5, a coin toss, whenever tails is empty. Other members that touch tails or bestPhase probably need the same check.

Tests should cover three cases. For a rectangular pulse, cursor 0 should be the plateau's middle. For a pulse whose plateau varies by tiny rounding noise, it should be the same. For a zero pulse, ErrorRatio should return 0.5 and nothing should crash.